Importing NWM data keeps the whole basin and the big network tables (cross sections, storage/outflow/elevation tables, gages, reaches) in memory for the entire CHRTOUT-to-forcing loop, even though they are no longer needed. On large domains this drives peak memory up. Their memory should be given back once the network file is written.

The import clears `basin` and the network's section and table vectors right after writing the network, but it does this with `= {}`. On a `std::vector`, that picks the initializer-list assignment, which empties the vector but keeps its capacity. So nothing is actually released. I will move-assign freshly built objects instead (`Basin()`, `std::vector<double>()`), which drops the old buffers. `gages` can be released in the same way. `reaches` is probably the biggest item. I can only release it after the `ImportedForcingWriter` is built, since the writer takes the ids it needs at construction. I still need to confirm that it copies them and keeps no reference.

Inside the loop, `RouteLaterals` sizes its work from `network.reaches.size()`, so freeing the reaches would break it. I will take the count from `linkStart.size() - 1` instead and note in the header that only `linkStart` and `links` are read. This relies on `linkStart` always holding reaches+1 entries; an empty `linkStart` would underflow. A test should check that `RouteLaterals` gives the same sums after `reaches` has been cleared, and that the forcing output does not change.